The test allocator can only throw on the n-th allocation, optionally on every one after it. It cannot act like a heap that is actually full. The application is getting a memory reserve that is released when an allocation fails. To test that, the test allocator needs to call the new handler the way the real operator new does. It also needs to model a full heap that grants only what has been given back. Tests also need to count refusals and allocations on the current thread.

Today `allocate` decrements a thread-local countdown and throws `std::bad_alloc` directly when it hits zero. With `and_later` set it resets the countdown to 1, so every later call throws too. That bypasses `std::get_new_handler`, so a handler that releases a reserve never runs. Even if it did run, nothing would let the freed memory be reused, which means the reserve path cannot be tested. I want a refused allocation to go through the same loop that malloc failure uses: call the handler if one is installed, otherwise throw. I also want three modes in an enum: refuse once, refuse forever, or exhausted. In exhausted mode, only bytes deleted on this thread since the n-th allocation are available.

Exhausted mode needs each block to know its size when it is deleted. The unsized deletes give no size, so every block gets a 16-byte header, which keeps malloc's alignment. I keep the bool constructor by delegating to the new one, so existing tests still compile. A budget grant has to count the header too, otherwise the accounting drifts. I will also add a refusal count and a per-thread allocation counter. Tests should check three things. First, Once refuses exactly one allocation and the handler runs for it. Second, AndLater refuses even after memory is freed. Third, Exhausted grants an allocation after a large enough delete and refuses one that is too large.